The watch window holds all of the Link button's behaviour in its own code: the news text, the link caption and address, the blinking while an upgrade is offered, the news lookup of the browser server, and the self-upgrade worker. These are spread through a class that is already large, across fields, tick code and close-down code. The news, link and upgrade handling should live in one place the window owns and delegates to. The button, news panel and upgrade must behave exactly as they do now.

Today the dialog keeps linkBlink_, newsShown_, linkCaption_, linkAddress_, upgradeProgress_ and a unique_ptr to CUpgradeWorker. It has private StartNewsLookup, ShowNews and StartUpgrade methods, resolves the browser host through QHostInfo, and in Tick writes the snapshot's upgrade progress over the Link button text. LinkBlink and UpgradeRunning are inline in the header and read those fields directly. The state for one button is scattered, and nothing ties ResetDisplay, Open, CloseDown, Tick and BlinkButtons together except shared fields.

I'll move all of it into a small helper class that owns this state. The dialog forward-declares that class in the header and holds a unique_ptr to it, created in the constructor from the watch, the browser link, the endpoint, and the news and link widgets. LinkBlink and UpgradeRunning stop being inline and forward to the helper. The forward declaration of quillory::CUpgradeWorker and the QHostInfo/QHostAddress includes go away from the dialog. Open calls the helper's StartNewsLookup, which clears newsShown_ itself. Tick passes the news and progress to its Show. BlinkButtons passes tickCounter_ to its Blink. CloseDown calls Close, which waits on the worker and marks the helper closed. That flag also stops a late host lookup from querying news after closing. ResetDisplay no longer clears the blink flag; the next Show sets it from the news again. FinishUpgrade stays in the dialog and takes the result from the helper.

The edge cases are ordering and lifetime. Progress text must still override the caption within the same Tick. A second click while an upgrade runs must not start another. Destroying the helper must still wait on the worker thread. Tests should pin the blink on every fourth tick, that news is shown only once per Open, and that an archive link starts the upgrade while any other address opens in the browser.